When the test suite runs under a sanitizer build that collects UBSan reports into a log, the fuzz-driver test spawns a driver that deliberately triggers faults. Those intended reports end up in the shared sanitizer log and look like real failures. The driver's reports should stay on its own error output.

The test launches the fuzz driver through QProcess with the system environment plus BEAMUP_FUZZ_DIR, ASAN_OPTIONS set to detect_leaks=0, and UBSAN_OPTIONS set to halt_on_error=1. The comment says reports go to the driver's error output, as scripts/fuzz has them. But BEAMUP_UBSAN_LOG_PATH is inherited from the system environment. When a sanitizer run sets it, the driver's deliberate undefined-behaviour reports are probably routed into that run's log instead of stderr. They would then be counted alongside real findings.

The smallest fix is to remove BEAMUP_UBSAN_LOG_PATH from the child's environment before calling setProcessEnvironment. I also extend the comment to say these faults are intended. Rewriting UBSAN_OPTIONS wouldn't help if the log path is applied from that variable elsewhere, which still needs a look. A test should check that, with the variable set in the parent, the driver's report still appears in its captured error output and the sanitizer log stays empty.